When the layout view pans onto dense parts of a document, the visible tiles arrive slowly. Each tile asked of the background tile queue is drawn whole by one thread, so a heavy tile keeps the user waiting while other queue threads sit idle. Visible tiles drawn in the background should be split across the queue's threads the way tiles drawn on the spot already are. Ring tiles can stay whole. Cancelling, in-flight counting and late arrivals must stay correct. `showLayout` has also grown too long to follow and should be broken into readable steps.

Today `askForTile` posts a single block to `mTileQueue`. That block calls `drawTile`, which makes a canvas, draws the whole tile rect into it and takes the image, so one thread does all the work for one tile. The synchronous path, `drawTilesInBands`, already cuts each canvas into `kTuning.bandsATile` row bands and spreads them over `concurrentPerform`. So the slowness of visible tiles on dense layouts comes from the queue path alone. My plan is to move the band splitting into a shared helper, `bandsOf`, which both paths use. It keeps the one-point overlap on each side, clamped to the tile, and it clamps the band count to the canvas height. It returns nothing if any band cannot be made. That also fixes something in `drawTilesInBands`: it currently skips a failed band and still hands back a tile with undrawn rows, and now it drops that canvas instead.

For the queue, each band becomes its own block. A shared job holds the canvas, the bands, the queue tickets, an atomic count of bands left, and flags for "called off" and "failed". Each block draws its band and destroys the band's context on that same thread. It then decrements the count. Whichever block brings the count to zero takes the canvas's image, unless a band threw or the job was called off, and posts `tileArrived`. No band is alive by then, which `takeImage` requires. I considered keeping a single block per tile and just using `concurrentPerform` inside it. But that would hold queue threads outside the width limit the queue enforces while the user moves, so separate blocks under the same `WidthLimitedQueue` are better. Visible missing tiles get `kTuning.bandsATile` bands; ring tiles get one, since nobody is waiting on them.

Cancellation is the hard part. The grid stores one ticket per request, but a tile now has several queue tickets. So the view hands out its own tickets from `mNextTicket` and keeps the jobs in `mJobs`. `cancelTiles` marks the job called off, tries to cancel each band's queue ticket, and on the main thread resets the contexts of the bands it took back. It then subtracts that number from the count. If that subtraction reaches zero, no block will ever answer, so the main thread frees the canvas, erases the job and decrements `mInFlight` itself. If it does not reach zero, a running band will answer with no image, and that arrival counts the tile back. Because the count is atomic, exactly one side sees it reach zero.

A late answer from a called-off job could then clear a request made again since for the same tile. So `VKMTileGrid::arrived` needs the ticket, and it must forget the request only when the ticket matches. `tileArrived` erases the job by ticket and passes the ticket on.

If there is no memory for the canvas or its bands, `askForTile` returns without recording a request, so the tile stays missing and the next pass asks again. While I am here, I will split `showLayout` into `fitPictureLayer`, `forgetPicture`, `updateLevels`, `fillView` and `showKept`, with `fillView` returning the count of missing visible tiles. The header needs these declarations, the forward-declared job type, the map and the new signatures.

Tests should check the following. A banded tile matches one drawn whole. A canvas shorter than the band count still draws. A band that throws yields no image but is still counted back. Cancelling with every band still queued decrements `mInFlight` once and leaves no job behind. Cancelling while a band is drawing decrements `mInFlight` only when that band answers. A re-request after cancelling survives the old job's late arrival.